The Decode window cannot be translated and its gauge says nothing to assistive technology. The window title, the "Barcode ID" placeholder, the "ID:" label, the Exit button and the "no reports from the reader" title are fixed English strings. The "no reports" title is also glued together from two pieces, so a translator never sees the whole sentence. The percentage gauge is only painted, so a screen reader user cannot tell how well a barcode decoded. The Decode window should be fully translatable, like the Align and main windows, and the gauge should report its percentage to screen readers.

Right now frmDecode keeps its texts as plain strings. kNoData is a char array shown via QString::fromUtf8. kCaption and kNoReports are QString constants, and showNoReports sets the title to kCaption + kNoReports. The static WindowLayout table also gives the window caption "Decode", plus "ID:" and "Exit", as literals. None of these go through the translation system, so lupdate never picks them up and nothing is looked up at run time. The gauge Picture1 is a canvas that only paints white or blue around a level. It carries no role, name or value, so a screen reader gets nothing useful from it.

For translation I mean to follow what the Align and main windows are getting. Each constant becomes a constexpr char array wrapped in QT_TRANSLATE_NOOP with the "frmDecode" context, and the layout captions get the same marker. That way lupdate extracts them, while the static table still holds plain source strings. The lookup happens where a string is used: tr(kCaption) for the title, and a context-aware lookup of kNoData when Form_Load resets the label. I will not keep the concatenation. A translator has to see "Decode - no reports from the reader" as one sentence, because word order and punctuation can differ by language. So it becomes its own kNoReportsCaption entry, even though that repeats "Decode". Translating at use time, not at static initialisation, also means the strings follow whatever translator is installed when the window is shown.

For accessibility, Picture1 gets the ProgressBar role and the name "Decode percentage" in buildControls. I want one place that keeps its value and description in step with what is painted, a small showPercentage taking an optional<double>. With a percentage, the accessible value is that number and the description is "%1 % decoded", with the number formatted through QLocale with no decimals. Using the locale rather than QString::number keeps digit formatting right for the user. Without one, the value falls back to 0 and the description says "No decode report". A bare zero would suggest a real 0 % result, so the description is what tells the two apart.

The gauge changes in three places, and all three have to update the accessible state too. Form_Load clears the canvas on each fresh showing. showNoReports clears it when reports stop. ShowResult draws a parsed report. The first two pass nullopt and ShowResult passes parsed->percentage, right after the label is set. Otherwise a screen reader would keep announcing an old percentage while the picture shows white.

The header needs the new member declared and probably <optional> included. The canvas class behind Picture1 must accept an accessible role, value and description. I need to check that it does and that it exposes a value interface to QAccessible; the Align window's canvases already take accessible names. The barcode label keeps plain-text format, so report data is still shown literally.

The test should query the accessible interface of d.Picture1 during decoding. Before any report it should check that a value interface exists, that the role is ProgressBar, that the name is "Decode percentage" and that the description is "No decode report". Once the first report is marked, with the label showing "<b>0123</b>", the current value should be 75.0 and the description "75 % decoded", alongside the existing pixel checks at level 0.75. Those checks assume the default English locale.